The backup and resume fuzz target has fallen behind the engine and no longer builds. The engine's headers now live in subfolders. The per-run globals it set directly, such as the input path, output base, grid size, level range, resume flag and backup index, are now gathered into one run object. The averaging mode is now a typed value instead of the strings "oras" and "eves". The harness should compile against this layout and keep checking exactly what it checks today, so resuming from damaged or odd backup files stays under fuzzing.

The harness takes the first input byte as a choice. Bit 1 picks annual or hourly averaging, and bit 2 picks a single level or a height range from 2 to 10 in steps of 4. The rest of the input is split into an index file and a grid file, both written into a scratch folder next to an output base. It then runs DecideResume and, for each level that would start, LoadBackupForLevel. It reports a finding when the engine resumes from an index it called damaged, resumes at a level off the height list, or accepts a short index. It also reports a finding when the grid holds non-finite values, keeps loaded values on a fresh level, has a RunningMax that disagrees with the grid's largest value, or resumes at a source or annual position out of range. All of that logic is still right. What breaks is how the harness reaches the engine.

Every bare global it touches, such as InputPath, AveragingMode, OutputBase, MultiLevel, the Level range, CurrentLevel, the grid counts, Receptors, Sources, LastSourceIndex, RunningMax, ResumeRun and BackupIndex, now lives as a member of TheRun. The includes must also point at backup/backup.h, results/console.h and run/runstate.h. The unit tests for backup and resume need the same treatment. I keep enginerun.h and scratch.h as they are, since they belong to the fuzz tooling.

The one change that is not mechanical is the averaging mode. The harness built names from the mode string in two places. It built the output base name, and it built the names of the .bdix and .bckd files it writes. Those names must match what the engine derives when it looks for backups. Otherwise every run starts fresh, and the fuzzer quietly stops testing the resume path. So I set the mode to Averaging::Annual or Averaging::Hourly and build each name with AveragingText of that mode. Inventing my own mapping would let the harness and the engine drift apart. I still need to confirm that AveragingText yields "eves" and "oras", because the old names depended on those exact texts. The annual range check on sector, stability and wind class must compare against Averaging::Annual. A leftover string comparison would not survive the type change anyway.

I considered taking a reference to the run object at the top of each function to keep lines short. But the unit tests spell out TheRun directly, and matching them keeps the harness easy to grep. The level loop in DecideAndStartLevels now steps TheRun.CurrentLevel itself from the saved level. That matters because LoadBackupForLevel probably reads the current level from the run object, so a local counter would not do.

For edge cases, ResetRunState between fuzz iterations presumably clears the run object, but I should check that RunEngineStep still resets it. Otherwise a later input could see MultiLevel or ResumeRun left over from an earlier one. Single-level runs keep CurrentLevel at 2. LevelOnTheList still compares against it, so a resume at any other level is still a finding.

To verify, the target must build and replay its existing corpus with no new findings. I also want to confirm, on a crafted input with a valid index, that a resume actually happens in both hourly and annual mode. That proves the file names still line up with what the engine reads. Both values of the height-range bit should reach StartLevel.